When DUOBAHN_BARRIER_SIM names a path that already holds a regular file, such as the operator's results file, starting the program deletes that file and puts the simulator's socket in its place. Quitting also removes whatever sits at the path by then. A mistyped variable can therefore wipe race results. The program should leave any file it did not create untouched, both at start and at exit. It should say in the status line that the simulator cannot use that path, and the port should stay unconnected.

Today SimSerialDevice::Open unlinks the socket path without checking what is there, on the assumption that it is a stale socket from a run that ended abruptly. Close also unlinks the path without checking. So a regular file at that path is lost. So is a socket another program is serving, and so is anything put there while the device was open. Removing a socket left by a dead run is still wanted, because without it a crashed run would block the next start.

In the device, Open should check the path with lstat. If nothing is there it continues as now. A non-socket should fail with EEXIST. A socket that accepts a connection from ConnectToSim belongs to a live program and should fail with EADDRINUSE. Only a socket nobody answers on gets unlinked. After binding, Open records the device and inode of the socket it created, and Close unlinks the path only if the same socket is still there. I could have kept Close's unconditional unlink behind a simple "Open succeeded" flag, but that would still remove a file someone swapped in during the run. The error codes also need a German status-line text, so the main window probably needs a look to make sure it shows SimSocketNotice when the open fails.

The device tests should cover each case at the path: nothing there, a regular file, a live socket, a dead socket, and a file swapped in while the device is open. Each case should check the error Open returns and what remains at the path afterwards. In this race test I want to check the whole path: with the simulator pointed at a results file, the port stays unconnected, the status line reads "ist eine andere Datei und bleibt, wie sie ist", and the file's bytes are unchanged after the windows close. XDG_DATA_HOME should point into the temp dir so the test does not touch real data.